When a host creates and destroys the plug-in on a thread other than JUCE's message thread, an update posted by a state restore can still be running or queued as the preset manager goes away. This crashes or trips the sanitizers. JUCE's LV2 host re-creates the instance in every prepareToPlay, and on Linux an LV2 plug-in has a message thread of its own, so this happens in practice. Destroying the processor on any thread should leave no update behind.

Today ProcessorPresetManager privately inherits juce::AsyncUpdater. restoreState, valueTreePropertyChanged and valueTreeRedirected call triggerAsyncUpdate, and the destructor calls cancelPendingUpdate. Cancelling only removes a message that has not started yet. If handleAsyncUpdate is already running on the message thread while another thread destroys the manager, nothing makes the destructor wait for it, and the callback ends up using a dead object. So I want the pending work held in a small shared object, not in the manager itself. That object carries a CriticalSection, an owner pointer and an atomic posted flag. postUpdate sends a MessageManager::callAsync lambda that captures the shared pointer. Under the lock, the lambda clears posted first, so any change made from then on posts again, and then calls handleUpdate only if owner is still set. The destructor clears owner under the same lock. That makes it wait for an update already running, and any update still queued finds no owner and does nothing. The posted flag keeps many requests to one run. If callAsync fails, I reset the flag so a later change can post again.

The test builds a state block once. A host thread then creates a processor, restores the block into it, sleeps a random 0–399 microseconds, and destroys it, for 300 rounds. Meanwhile the main thread pumps messages. At the end I pump once more so that any update still queued runs against a manager that is already gone. A failure shows up as a crash or a sanitizer report, not an assertion.